The JSON value readers still offer i64 and f64 conversions that no command appears to use now that arguments are read through typed descriptors. Unused readers mean untested code and a misleading interface. Drop them so the reader set matches what commands actually read.

The reader module turns a Json value into typed results. Integers go through the shared integer template with a type label; i64 is one such wrapper. f64 rejects non-numbers with invalid_type and otherwise returns the double unchanged. The command layer is moving from per-type methods on CommandCall to Arg descriptors built in the arg namespace. That namespace only offers text, boolean and u16, and the commands being reworked read text and an untyped payload through any. I expect i64 and f64 to have no callers left. Before deleting them I need to search the project to confirm that.

Removing them means deleting both the definitions and their declarations in the header, and leaving the integer template and f32 untouched. f32 keeps its overflow-to-infinity behaviour and its header comment. Removing these readers changes no behaviour, so the existing tests for the remaining readers should still pass, and a build will show whether anything else referenced the removed names.